The GL-sharing shim does the same work twice in two places. Acquire and release both validate the object list, then walk it a second time to check each buffer's state. The platform and device info queries each carry their own copy of the code that appends cl_khr_gl_sharing to the driver's extension list. Each copy has to be kept in step with the other by hand, and a fix made to one can miss its twin. Each of these should live in one place, and callers should see the same error codes, violation reports and query answers as they do now.

Today `checkobjects` is a static function placed inside the extern "C" section. It checks that the count and the pointer agree (zero with null, or non-zero with non-null). It then checks that the queue's context is known and that every object is a GL buffer of that context. After it returns, `clEnqueueAcquireGLObjects` and `clEnqueueReleaseGLObjects` each loop over the objects again and call `glmemof` a second time. In that second pass they report the state violations: a buffer acquired while already held by CL, GL work on it still unfinished in the same share group, or a release of a buffer that is not acquired.

I want a single walk over the objects. `checkobjects` will take a callable and hand it each validated `glmem` along with the queue's context. Acquire needs the context to compare share groups, and release ignores it. The callable's type is a template parameter, so it is inlined and avoids a `std::function`. A template cannot have C linkage, so the helper moves into the anonymous namespace next to `contextof`. I could instead keep the function as it is and have it return the looked-up `glmem` pointers for the callers. That would add a vector and still leave two loops in each caller, so I prefer the callback.

The extension queries are simpler. Both build `listed + " cl_khr_gl_sharing"`, report the size with its terminator, refuse a buffer that is too small with CL_INVALID_VALUE, and copy the string otherwise. A helper `withsharing` that takes the driver's list as a string covers both. The platform query passes its char array, which converts at its first NUL. The device query must keep passing `listed.c_str()`, not the string itself. That string is sized to the driver's reported length, which includes the terminator. Passing it whole would put an embedded NUL before the appended name, so `c_str()` is what trims it.

One edge case changes slightly. The state checks now run inside the validation loop. If a list holds a buffer in a bad state followed by an object that is not a GL buffer, the violation for the first is reported before the call returns CL_INVALID_MEM_OBJECT. Before, validation failed first and no violation was reported. The status returned is the same either way. Whether the extra report matters depends on what `violation` does. It probably reports and carries on, but that still needs a look. The order of the returned errors stays the same: the count and pointer first, then the context, then each object.

Nothing else needs to change. The lock is still taken before the check, the wait and marker handling after it is untouched, and the lambdas capture nothing. They reach `unfinished`, `contexts` and `clcontexts` as namespace globals, just as the loops do now. Since the callback receives a `const glmem&`, the checks cannot alter the held state by accident.

Tests should pin down the acquire and release error codes: a zero count with a non-null list, an unknown context, a foreign buffer, and a buffer from another context. They should also cover the three violations: double acquire, release without acquire, and unfinished GL work in the same group but not in another group. For the info queries, tests should check that the returned size counts the terminator, that a null value only reports the size, that a short buffer gives CL_INVALID_VALUE, and that the device list ends in " cl_khr_gl_sharing" with no stray NUL inside.